When a folder is sorted again, projects already backed up to a disc are copied into the new set folders again, even when a disc of that folder's backups already holds them byte for byte. This wastes disc space and makes duplicate backups. Before sorting, the sort should check the catalogue. Any project that a known disc of this folder already holds unchanged should stay in the folder. The sort should say which disc holds it, and if nothing is left to sort it should say so plainly. Without a usable catalogue, sorting should work exactly as it does today.

Today SortCommand reads the unsortable projects, plans the sort with PlanSort and runs it. Every project that has a BackupNum, no read failure and is not unsortable gets moved or copied into a set folder. SortedBackup then records each of those projects, with its own files and waves, on its set's disc in the catalogue. The catalogue already keeps every file's name and size, and its SHA-256 once one is recorded, for the earlier discs of this root. The sort never asks it whether a project is already on one of them. A project restored into the folder from an earlier disc, or one that is read-only and stayed behind, therefore gets burned again.

I want a step that runs before planning. It reads every known project of the root's discs and decides which projects in the folder are already on a disc unchanged. The result goes into a map on the list, from project to set name, which I'll call onDisc. PlanSort and SortedBackup can then leave those projects out the same way they already leave out unsortable ones. The catalogue needs a query for this, ProjectsOf, that returns each disc project with its files and its set name.

Hashing every file would be slow. So I first compare names and sizes: the project name must match, and the sorted file lists must match one for one in name and size. A disc file with no recorded SHA-256 disqualifies the match. Only projects that pass this check get their files hashed through HashFiles. The project's file list is built the same way SortedBackup builds it: own files, then waves, each name once. I'll move that into a shared ProjectFiles helper so the two can't drift apart. A project matches a disc only if every hash was read, had no error, and its hex digest equals the recorded one.

Several edge cases make the sort fall back to today's behaviour with an empty map. These are: no catalogue, a catalogue that fails to open or query, a root with no known projects, a folder that can't be opened, or a user who stops hashing partway. If the read already recorded a catalogueFault, I skip the step entirely. Shared files need more care. A wave may be owned by or played by another project that the sort will still take. If the matched project stayed, that file would be split across the two. So I go over the matches repeatedly, using list.owners, and drop any match whose files are used by a project that isn't also matched, until nothing changes. ReadFolderCommand must clear onDisc so a stale map never survives a new read.

Reporting changes in two places. SortSummary gains a line per kept project, of the form "X is on CD-A already, unchanged.", in list order. If the unsortable projects plus the ones found on disc account for every project, there is nothing to sort. In that case SortCommand returns a Done result saying so, lists the same lines, and writes no plan. Otherwise the sort goes ahead with the remaining projects.

A test should do a first sort into a catalogue, then checksum it. Next it restores one project's files from its set folder and leaves a read-only project in place, then sorts again. Several cases should be pinned down. When both projects are unchanged, both are reported as already on disc and nothing is copied into a new set. When one byte of a wave has changed, that project is sorted again. When a new project plays the read-only project's wave, the read-only project goes along with it. With no catalogue, everything is sorted as before and the restored project's files leave the folder.